Today `reading::TakeReading` reads the job's target text from the global `CalMod::TargetText`. Callers and tests therefore have to set that global before taking a reading. The reading step should instead convert the meter reply using target text passed in by its caller, so it no longer depends on hidden shared state.

Right now `TakeReading()` takes no arguments. It sends "QM" twice over `SerCom` and converts the second reply with `ConvertReply(reply, CalMod::TargetText)`. That is the only reason this file includes "app/record.hpp". The reading module quietly depends on a global owned by the app layer. The job-driver test shows the cost: it has to assign `CalMod::TargetText = "1 V"` before it can check a reading. I'll make the target text a `std::string_view` parameter and pass it straight to `ConvertReply`. Then the record include can go, and the header needs `<string_view>`.

The caller in `Main()` already has `TargetText` available, so it passes that in. The header comment should describe the conversion in terms of the unit the target text ends in, not a global. Behaviour is otherwise unchanged: an empty reply still gives empty text, and failures still propagate. The test should call `TakeReading("1 V")` on the scripted replies "1.5 V DC" and "2.5 V DC" and expect "2.5V", with no global set up.